The page-4 template editor exposes its tab widget, the two template editors and the two macro reference grids as public members, and the tests reach straight into them. The main window and the screenshot test do much the same with the main window's own members. That ties the tests to the class layout, so the widgets cannot become private. I want the page to keep its internals private and the tests to find widgets the way a user sees them, by object name. A missing widget should still stop the test with a clear message. No test may lose any behaviour it checks.

Right now Step4Test works directly on page.t, page.Memo1, page.Memo2, page.StringGrid1 and page.StringGrid2. It can do that only because these members sit above the private section in the TFrame_Step_4 header. The file also has a local helper, Item, that runs findChild<QAction*> and calls qFatal when the menu item is missing. The window-level test mixes both styles. It uses findChild for "Frame_Step_4", "t" and "TemplateSetButton" and checks each result with QVERIFY against null, then goes back to page->Memo1 as a member. The screenshot test goes through window.Frame_Step_4->t and window.AboutBox the same way.

I am moving the private label up in the header so the tab widget, tab sheets, editors, grids and the TabSheet2Show/TabSheet4Show slots all become private. Something outside the class probably still selects the first tab when the main window first appears, most likely the main window calling t->setCurrentIndex(0). So the class gets a small public ShowFirstTab() that does exactly that. I still need to check the main window source and switch any direct access over to it.

In the tests, every member access becomes a typed lookup by object name through the shared test::Find<T>(parent, name) helper in the test support code. The local Item helper shrinks to a one-line wrapper around it for QAction. I am dropping the QVERIFY null checks after each lookup, on the understanding that the helper fails loudly when it finds nothing, the way Item's qFatal did. I need to confirm the helper really behaves that way, because otherwise a renamed widget would turn into a null dereference rather than a readable failure. I could add a friend declaration or test-only accessors. Both would keep the tests tied to the class internals, which is the coupling this change is meant to remove. Looking widgets up by object name also depends only on names the UI code already sets.

In the long grid test I repeat the lookup on every line instead of caching pointers in locals. The lookups are cheap, and each assertion then states on its own line which widget it checks. The window-level test already keeps tabs and button in locals, and I am leaving those as they are. One line in that test still reaches Memo1, and it becomes a lookup under page.

There are a few edge cases to watch. The screenshot test now searches the whole main window for a child named "t" and for "AboutBox", not going through the page. If any other child anywhere under the window is also named "t", the lookup could return the wrong widget, so that name needs a uniqueness check across the other wizard pages. Typed lookups of TFrame_Step_4 and TAboutBox also depend on those classes carrying Q_OBJECT. Finding the page by type already worked before, but TAboutBox needs a look. The AboutBox lookup also only works once bit_aboutClick has created it as a child of the window. The screenshot file no longer needs the step headers, so I am dropping those includes.

The tests should go on pinning down exactly what they pin now: tab count and titles, the default template text, edits written back to settings, the reference grid row counts, headers, contents, column widths and read-only state, a grid refilled when its tab is shown again, the template-set menu state and tooltip, and the layout of the tab row against the button. They should also still compile after the widgets become private, which is the real proof that nothing outside the class touches them.